When terminal data arrives on a thread other than the window thread, for example the event thread reading the child process, the terminal processes it on that thread. The screen buffer should only change on the window thread, with updates showing up once that thread runs its event loop.

Today Receive appears to parse the bytes and write to the buffer on whatever thread calls it, so a reader thread touches the screen state while the window thread may be painting or handling keys. The cause is probably that Receive feeds the parser directly, with no hand-off between threads. I want Receive, when called off the window thread, to queue the data and post it to the window thread's event loop. Data received on the window thread itself can probably keep being processed at once, so existing tests that call Receive and check the buffer straight away still pass.

The test pins down both halves. After a worker thread calls Receive and is joined, Row(1) is still empty, so nothing was applied on the foreign thread. Then WaitServing, which runs the event loop until the condition holds, must see the text appear. Order between successive chunks needs to be kept.